The command-line runner says nothing about radio calls. A scripted exercise plays scheduled calls and the tender's arrival call, but the runner's error stream gives no sign of them, so a run cannot be checked for when a call came or what it said. The runner should report each radio call as it happens. A heard call is reported by its sound file, stamped with the elapsed time. A call shown in the incident window is reported by its caption and its text lines. Nothing is reported when the runner is quiet. The tender's arrival call should be decided the same way a scheduled call is, instead of always being sent as a plain sound cue.

RunnerHost derives from Host alone today. The runner has no radio side, so TenderArrives can only fire SND_PRIORITY_RADIO_CALL blindly, and any incident-window call has nowhere to go. I will make RunnerHost also derive from RadioCallHost, as WindowHost does. It overrides SoundCue so that only the priority and general radio cues are printed, as "Radio call" with the elapsed time and the file. It overrides ShowIncidentCall to print the caption and the indented lines. PriorityRadioCall hands the call to OfferPriorityCall with the program's radio output settings. That way, whether the call is heard or read depends on the runner's settings, just as it does for a scheduled call.

To reach the config, the run context and the elapsed text, the host needs the Program. A forward declaration and a setter are enough, and RunnerSession calls the setter in its constructor. With no program set, PriorityRadioCall returns false, so TenderArrives falls back to the plain cue, and the missing elapsed text prints as 00:00. Tests should pin down three things: quiet mode prints nothing, non-radio cues are ignored, and the tender's call shows up once in the output, either heard or as an incident.